The window now shows a figures grid under the table, with per-column minimum, maximum, mean and time range for the numeric columns. The readout benchmark does not measure how long computing these figures takes. A slow computation would therefore go unnoticed, even though it runs every time the data pages are filled. The benchmark should time the figures on the full alarm readout and report the median in its table. It should hold the result to a budget of about 2 ms.

The throughWindow benchmark already opens the real window, reads the alarm readout and times several things with bench::medianOf: cutting the terminal text into a table, filling the table page and filling the chart page. Each result is added as a row in the printed table. Filling the data pages now also feeds the table into the figures grid, but nothing measures that cost. I want a separate row for it, so a regression in the column statistics shows up on its own and is not lost inside the page timings.

My plan is to time FiguresOf on the shared table that the other page timings already use. I'll take a median of 21 runs and do it before form.close(), while the table is still alive. To keep the call from being optimised away and to catch an empty result, the lambda checks that columns is non-empty and writes "no numeric column in the alarm readout" to stderr if it is. That matches the "no rows" check used for cutting. I'll report the median in milliseconds with two decimals as row 7, with a limit of "<= 2 ms" checked as figures.wall <= 0.002. Timing only the computation and not the grid widget isolates the arithmetic, which is the part that grows with the readout. The header comment and the ColumnFigures.h include need updating as well.